The fuzz test that feeds the image decoders oversized dimension claims builds its BMP and TGA inputs by taking a small 4×4 image and patching the width and height fields at fixed byte offsets. That copies header layout knowledge into the test and can drift from how the BMP and TGA helpers actually lay out their headers. I want the test to produce each claiming BMP and TGA directly from the existing image builders, with the same 48 bytes of pixel data under every claimed size.

Today the test in ImageFuzz, ClaimedSizesBeyondTheCapAreRefusedBeforeDecoding makes one BMP and one TGA at 4×4 from RandomBytes(48). For each width and height pair in kClaims it copies those and overwrites the header. For BMP it writes 4-byte little-endian values at offsets 18 and 22. For TGA it writes 2-byte values at offsets 12 and 14, using a PutLittleEndian helper that exists only for this purpose. The offsets repeat what MakeBMP and MakeTGA already know. If those builders ever change their header layout, the patching would quietly corrupt some other field, and the test would keep passing for the wrong reason.

The simpler route is to call MakeBMP and MakeTGA with the claimed width and height directly and pass one shared 48-byte pixel buffer. I am assuming both builders write the dimensions into the header as given and do not size or check anything against the pixel count. That needs a look before I rely on it. If MakeBMP computes row padding or an image-size field from width×height, a huge claim could overflow or allocate. TGA stores only 16 bits per dimension, so the builder probably truncates the claim the same way the old 2-byte write did. I'll note that in a comment next to the shared pixel buffer. The values cross an int cast, so claims above INT_MAX wrap negative. BMP treats a negative height as top-down, so that case needs thought too. Once this is done PutLittleEndian has no callers and can go, while PutBigEndian stays for PngClaiming.

The test should still show that each format refuses every over-cap claim before decoding, over the same small pixel payload. The PNG and JPG paths are left as they are.